The reader's configuration stores each tunable parameter as its own named field. So every place that fills or reads these values has to list the parameters by hand, and the lists can drift apart. Make the configuration's parameters addressable by parameter identity, so the dialog, the CLI output and the test fixtures all handle them the same way.

Right now CurrentConfiguration has separate members: radioPower, queryPeriod, pulseWidth, pulsePeriod, bufferPeriod and antipassbackPeriod. The dialog's ApplyReaderValues sets each edit box by name. The CLI's ConfigurationFields builds one row per field. Test helpers like NumberedAnswer assign each member one at a time. Adding or reordering a parameter means touching every one of these places. I'm changing the struct to hold a parameters container indexed by the Parameter enum. The dialog can then loop over an order array, checked against kAllParameters with a static_assert, and the CLI can walk its description table instead.

This helper only builds a frame for tests, so here I just swap each member assignment for parameters[Parameter::X] and keep the same values. That way the encoded bytes should come out unchanged. A test should pin that down: a NumberedAnswer frame still parses back to a radio power of 18, a query period of 1500, and so on. The struct's wire layout and its serializer also need a look, to make sure the byte order does not change.